Rules anchored at the start of a line that have no required literal are costly today. Their pattern goes into the one scan of each read, and scanning for a pattern with no literal costs more than checking the few lines that could match. When the engine refuses such a pattern, the fallback probably passes lines on without a check, and the rule is not counted as a pattern rule. I want these rules checked only on lines whose first byte the rule allows, with every matching rule still named for each line.

In `build_patterns`, every rule with an empty `required` goes down the "pattern alone" path today. It is compiled on its own and joins the single scan. Only if `compile` returns null and the rule is not `knows_nothing` does it fall back to a `StartTrigger` on its `first_bytes`, with check `-1`. That fallback then `continue`s past `++pattern_rules_`. So the normal case puts a literal-free pattern into the hot scan. The rare case probably gathers lines with no pattern check and leaves the rule uncounted. I will keep the alone path only for `knows_nothing` rules, where `every_line_` is still the last resort. Anchored rules without a literal will go through the same check setup that literal rules use, so they are counted in `pattern_rules_`. Only after that do they register a `StartTrigger` carrying `Trigger{check, rule.id}`, and then `continue` before the literal loop, which would do nothing for them anyway.

What needs a look is how start triggers use a non-negative check index. Before, they only ever held `-1`, so the code that runs them must verify the pattern when the index is real. It must also report `rule.id`, not just a hit. The test should require `pattern_rules() == rules.size()`. It should give each rule its place in the set as its id and compare the set of rules named per line against RE2. That includes lines that several rules match, so a start-triggered rule and a literal rule on the same line must both be reported.